A save of Program.txt that gets cut short, for example when the process is killed partway through writing, must never leave a truncated or mixed file. The file should hold either the complete old list or the complete new one. Today nothing tests this guarantee, so a regression in the save path would go unnoticed.

The existing ProgramFileWritersTest cases check that a save that cannot write leaves both the file and the store alone, and that hand-overs from a second instance get appended. None of them interrupts a save in the middle. I want a test that kills a writer at an arbitrary moment and then checks that what is left on disk is byte-for-byte one of two known versions. Killing a real process is the only honest way to cut a write short. Injecting a failure inside the process would not catch partial data that reaches the disk. So the test helper gets a mode that keeps saving two alternating versions of a long list until it is killed. It prints "saved" after its first save, so the test only kills it once saving is under way.

The lists have to be long so that a kill has a real chance of landing mid-write. FillVersion builds 2000 numbered entries for each version, and the two versions differ in their titles. I also record the bytes of each version by saving them in-process with SaveProgramFile, so the comparison is exact. The helper's argument parsing has to accept the new mode with its own argument count while keeping "append" working. The assertion only pins down the old-or-new outcome, not which one. A single kill is probabilistic, so passing once proves little on its own. It still guards against truncation.